The current account is held in program state as two loose fields, a number and a date. Other code passes the same pair around in its own shapes. I want the current account held as one value, so the number and date cannot drift apart and callers stop copying them by hand.

Right now ProgramState keeps CurrentAccountNumber, an int32, and CurrentAccountDate, a QDate whose null value means "none". AccountTreeChange copies node->data.Account and node->data.AcDate into these fields one at a time. openCaseList and storedAccountType take the whole AccountNodeData even though they probably only need the identity. Because of this, the pair can be set partly or left out of step. I would rather use a single AccountKey from platform/AccountKey.h. It holds the number and date together and keeps the same convention that a null date means no account. node->data.Account then becomes that key, and state simply takes it.

I choose this over keeping two fields plus a helper, because the account data already travels as one value through openCaseList and the case model's account(). The signatures of openCaseList in the header and the .cpp change together, and so does the sort-header lambda in connectGrids. Every remaining reader of CurrentAccountNumber or CurrentAccountDate still needs a look and a switch to CurrentAccount. The key's default-constructed form also needs checking, so that it still means "none" when no account is selected. A test should pin down that selecting an account node stores both parts, and that the default key reads as no account.